With antialiasing switched on, a shallow curve such as f(x)=x/30 still looks like a staircase. It runs flat for many columns and then jumps a whole pixel row, so the smoothing gains almost nothing. A smoothed curve should climb gradually, with its ink shifting a little in every column, so shallow lines look straight. A regression test should guard this.

Today every curve segment goes through Surface::moveTo and lineTo with integer pixel coordinates. vectorLineTo turns those into pixel centres (x + 0.5, y + 0.5) even when smooth_ is set. The antialiased polyline is therefore built from points already rounded to whole rows, which is where the steps come from. The fix is to carry the curve's exact position beside the pixel. That means moveTo and lineTo overloads taking a QPointF, with the current exact place stored next to currentX_/currentY_. When smooth_ is set the vector path uses it; the pixel path and unsmoothed vectors keep pixel centres, so nothing else moves. I keep the old two-int overloads, defaulting to the centre, so other callers still compile. The curve plotters need a helper, exactOf, that clamps to the same pixel limit pixelOf uses and falls back to the pixel centre for points without a finite place. drawRow and lineAcrossBreaks must pass the exact points, including the moves after breaks and pen-ups. Other plotters may still call the integer forms and probably need a look.

The test plots y = x/30 at 800 by 600 with antialiasing on. For each column from 250 to 749 it takes the ink-weighted centre of rows 280 to 319, starting at column 250 to clear the curve's label. It then asserts that the centre never jumps by 0.3 or more between neighbouring columns. Every column must also have some ink.